When a client asks for a range of users that starts past the end of the list, the 416 reply should state the total number of users in its Content-Range. Today some database drivers leave that total unknown, so clients cannot learn how far they may page.

In findUsers the total comes from query.size(). When query.seek(first) fails and first is not zero, the function builds a RangeNotSatisfiable result and copies rangeTotal into it. The old comment already admits the total is only there "where the driver knows it". Forward-only queries on some drivers report a size of -1, so the 416's Content-Range probably ends up with no usable total.

I don't want to change how the main query runs or make it scrollable just for this case. Instead, only when rangeTotal is negative, I run a separate count(*) on USERS with the same IS_ADMIN is null filter and use that count. If the count query fails, the total stays negative as it does now. The normal path, and the empty-result path where first is zero, stay as they are. A test should request a start past the end on a driver that does not report size, and check that the 416 carries the real count of non-admin users.